Several C API entry points each repeat the same preamble: reject a null handle, reject calls off the main thread, then run the body behind the exception guard. The copies can drift apart. We want one shared check so every handle-taking entry point behaves the same.

In this file, onFacade checks client for null and returns TK_ERROR_NULL_ARGUMENT. It then checks onMainThreadOrUndriven and returns TK_ERROR_WRONG_THREAD. Only after that does it wrap the body in guardedStatus, whose body holds a copy of the facade shared_ptr for the whole call. The geofence monitor wrapper does the same steps in the same order. I can pull them into one helper, onMainThreadHandle, in the capi namespace, and call it from both. I keep the order: the null check comes first, then the thread check, then the guard. That way the error codes callers see do not change.

I don't add a macro or a per-file lambda. A template that takes the handle pointer and the body fits how guardedStatus is already used. The geofence add path also has to change: it repeats these checks before calling onMonitor, and it can now call the helper once. In this file, the using-declaration for guardedStatus is no longer needed, but onMainThreadOrUndriven may still be used elsewhere and needs a look.

Tests should check three things: a null client gives TK_ERROR_NULL_ARGUMENT, a call from another thread gives TK_ERROR_WRONG_THREAD, and a callback that destroys the handle during the body is still safe.